When a primitive that builds its result from picks (result_from_picks) is called without a left argument, it still reads the left side's array facts from the left descriptor. That descriptor can point at a word a previous call left behind, so the left side gets stale or meaningless data. A monadic call should treat the left side as absent, with no elements, and its result should never depend on what an earlier call left on the stack.

Right now result_from_picks calls array_info(left_arg(ws), ws) unconditionally. It does this three times: once before the walk that finds the common element type, again after new_simple allocates the simple result, and again after alloc_nested allocates the nested one. The refetches are needed because allocation may move things, so l and r have to be reread. In a monadic call the left descriptor's offset word is whatever was last written there, so array_info follows a possibly stale offset. Any Pick that resolves against l would then read junk. No pick should name the left side in a monadic call, but decoding the descriptor is already a problem. The companion change gives monadic calls a known state: no_left_argument sets type 0 and points the offset word at the stack sentinel, and has_left_argument tells the two cases apart.

I'll add a small file-local helper, left_info, that returns array_info of the left argument when there is one and a default ArrayInfo otherwise, and use it at all three fetch sites. Checking at each site instead of once keeps the refetch after allocation consistent. Guarding inside array_info would be broader than I want. The callers that set up monadic calls still need a look to confirm they call no_left_argument. A test should run a monadic pick-based primitive right after a dyadic one, in both the simple and the nested result paths, and check that the output is unaffected.